The rename-list writer captures the undo record on a separate thread and overlaps it with building the list's bytes. That adds a second entry point, a std::future overload and callback plumbing for a speed gain that does not seem worth it. The writer should take the already captured record again, with one simple interface.

Today the header declares two WriteRenameList overloads: one takes a const UndoRecord pointer, the other a std::future<UndoRecord>. Both go through an internal WriteListAndRecord that asks a std::function for the record only once the list's bytes are built. RunConversion starts CaptureUndoRecord via std::async, with launch::async or deferred, and passes the future. This buys some overlap of disk reads with text work. The cost is a capture failure surfacing inside the writer's try block as "unexpected error", plus a lambda, an optional cache and extra includes. I'd rather capture the record up front and pass a plain pointer.

So I drop the future overload and its declaration, along with the <future> include in the header. In the source file, WriteListAndRecord becomes WriteRenameList itself, taking undo directly. RunConversion then calls CaptureUndoRecord synchronously before writing.

The remaining behaviour should stay as it is. Writing the record before the list still holds. So does the rule that an empty-rows record means no record, with none left over from an earlier list. Tests should pin down a check-only run with empty rows and a normal run where the record is written beside the list. I should also grep for other callers of the future overload. Because CaptureUndoRecord now runs outside the writer's try block, a throw from it probably no longer becomes a writer error string. I need to check how RunConversion handles that.